Two tests in the threaded stream field suite end with the same checks: the match phase reaches MatchOver or Idle, the CSV ends up with four rows, and every row records "Halted". One test covers Space stopping every robot, the other a held window. The checks are copied word for word into each test, so a change to what "ended halted" means has to be made twice, and the copies can drift apart. Both tests should assert the ending from one shared place, and a failed wait should still stop the calling test early, as it does today.

Both tests currently inline three steps. First, a waitFor of up to 5000 ms until field()->phase is MatchOver or Idle, with a failure message that prints the numeric phase. Second, a waitFor of up to 5000 ms until csvRows() has exactly four entries, with a failure message that dumps the joined rows. Third, an EXPECT on each row that it contains the quoted ,"Halted", field. The text is identical in the Space test and the held-window test. Each test then goes on to inspect the debug log, and that part differs between them.

I'll move these checks into a protected member of the fixture, next to helpers like debugLogText, and call it expectEndedHaltedWithItsRows so each call site reads as the claim it makes. The catch is gtest's ASSERT semantics. An ASSERT inside a void helper only returns from the helper, so the calling test would carry on to the debug-log checks after the phase or row wait failed. Those checks would then run against a match that never ended. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the early stop the inlined ASSERTs gave. I prefer this to a helper that returns a bool or an AssertionResult: the existing streamed messages can stay as they are, and the row loop stays as non-fatal EXPECTs that report every bad row, not only the first.

The helper has to be void so that ASSERT works inside it. It captures this, so the lambdas can reach field() and csvRows() just as they did in the test bodies. Its timeouts, the row count of four and the "Halted" substring are kept exactly, so neither test changes what it checks. The only difference is that a fatal failure is now reported through the helper and the wrapping macro.

No new test is needed, because the behaviour under test is unchanged. What matters is that both tests still pass, and that a failure inside the helper, for example a wrong row count, still aborts the test before its debug-log assertions run. It is also worth a look whether any other test in this file repeats the same ending and could use the helper.